The table-driven test for bundle icons also carries rows for a plain text file, an ordinary folder and a file under a missing directory. Those rows check general file icons, not bundle icon lookup, and they force its setup into special handling for trailing slashes and empty contents. Trim it to bundle cases plus the one fake-bundle negative row, so it stays short and focused.

Right now the fixture helper has three ways to materialise a row. If a fifo is named, it makes a fifo. If the name ends in '/', it calls mkpath. Otherwise it writes the bytes with BundleFactory::writeFile, but only when the bytes are non-empty. A failed mkpath or writeFile returns "not set up"; the fifo branch does not check whether mkfifo succeeded. The mkpath branch and the empty-bytes skip are used by the "Folder/" and "missing/report.pdf" rows, but also by "Foo.app/" and the bundle rows with no bytes. Those rows expect "inode-directory", "text-plain" and "not generic", which is Workspace::systemDefault() behaviour for ordinary paths, not anything about reading an app bundle's icon. So I drop them and keep the AppIcon, icns, Info.plist, fifo and "fake.app" rows.

Once those rows are gone, the fallback can simply be "if writeFile fails, not set up". That does change the empty-bytes rows, such as Foo.app with no icon file, or AppIcon with no bytes. They now call writeFile with empty contents instead of skipping it. I still need to check that writeFile accepts empty bytes and creates any parent directories it needs; otherwise those rows would report "not set up". The "Foo.app/" row also goes through writeFile now, so I should check how path is built for it. The test should keep asserting that every remaining row yields its expected icon name, and that "fake.app" does not fall back to the generic bundle icon.